The game's per-run state is spread across unrelated globals in different headers. The current child's name lives in the users area, the menu choices are in `theGameSettings` under menus, and the "exercise list changed" flag stands alone. Code and tests have to pull in several headers and keep track of which global holds what. I want this state grouped in one place so it is easier to follow, reset and test, with no change to behaviour.

Today the exercise-names test includes the menus' game-settings header. It sets `theExerciseListChanged` to make the main menu reread its file list, and it checks `theGameSettings.exerciseName` after keyboard moves in the file list box. The other tests and the main dialog work the same way: they read and write `theUserName` from the current-user header and `theGameSettings` fields such as `exerciseType`, `theme`, `startLevel` and `lanes`. All of these describe one running session, but they are separate objects. I am gathering them into a single `theSession` object. It holds `userName`, `settings` (still a `GameSettings`, so `Decode`, `kSize` and `kExerciseNameSize` stay the same) and `exerciseListChanged`. The settings type moves under a session folder next to it. I am not adding accessor functions. Plain members keep the binding code short, because dialogs pass `&theSession.settings.exerciseType` and `theSession.userName` straight into widgets, the way they used to pass the globals.

In this test only the include and the references change. The include becomes the session header, because the test no longer names anything from the old settings header directly. The assertions must still pin down the same behaviour. After a forced reread, moving down twice stores "Casa_e_scuola" as the file name while the list shows "Casa e scuola". A second reread must keep that choice selected. `theFileListSelectionChanged` stays a separate global in the editors test, and I still need to check whether it belongs in the session too.